The main window does the configuration tab's work for it. Each time it refreshes, it decides whether to keep what was typed, fills the tab, and clears it when there is no logger. It also spreads what the shown logger's family implies onto the graph, the calibration report lists and the Logger menu. The reassessment group has to call back into the window to get a record redisplayed. I want the configuration tab and the reassessment group to follow the current record on their own, like the other tabs. The window should keep only the device tree, the menus and handing out the record. Today every change to the tab also touches the window.

At the moment RefreshUi checks whether the current record differs from configTab->ShownRecord() and, if so, calls KeepTypedEdits. It then calls ShowFrame. When there is no record it hides the cloud and file calibration actions. It passes the record to ShowPasswordOf, then calls either ShowCurrentRecord or ClearConfigurationTab, and after that FollowCheckBoxes. The BeyondTab struct carries the family's extras back to the window. MainWindow also implements ReassessmentRoutes, meaning ShowCurrentRecord plus UpdateReportTable from ReportTableWindow, purely so that ReassessmentGroup can ask it to redraw. That group also holds a DataTab it should not need. Because of all this, the window knows the configuration page's internals in two directions.

I want the configuration tab to get its record through HandTabsCurrentRecord the same way every other tab does. The window then makes the Logger menu follow whatever the tab shows, through a ShowLoggerMenu(LoggerRecord*) helper. ReassessmentGroup drops the routes and the DataTab and shows the current record's window itself whenever the current record changes or gets written. The obvious alternative is to slim ReassessmentRoutes down and keep it, but that still leaves the window as a relay. There is one trap: while the group walks the selection and writes each record, re-showing that window would overwrite the edits it is making. A walking flag, set with QScopedValueRollback, lets the group skip that case.

Several edge cases need handling. Typed edits must survive when a logger joins or leaves the list, so the ListChanged handler calls KeepTypedEdits before RefreshUi. ShowLoggersLeft needs to know whether the removed logger was the current one (wasCurrent). When the tab ends up showing nothing, the progress bar's style, value and text must be cleared. Tests should cover these cases:
- Edits stay intact when switching records and when the list changes.
- Removing the shown logger clears the bar.
- The Logger menu hides the calibration actions when there is no record.
- A reassessment walk ends with each record holding what it wrote.